The cut list treats a listed cut "100-200" in two different ways. The window's frame lookup treats it as frames 100 to 199. The validity check treats 200 as part of the cut and also refuses cuts that touch it, so a cut starting at 200 or 201 is rejected. Its messages are confusing ("need more distrance from", stray "Position:" lines). The command line and the window should share one rule: overlapping cuts are refused with a clear message, touching cuts are joined, and any gap is allowed. Long lists should also load quickly instead of taking minutes.

Today the list lives only as a QStringList of "start-end" rows. Every check re-parses those rows through rowRange. The rules disagree with each other. rangeKeeping reports a frame as cut when start <= frame < end. isFrameFree counts the end frame as occupied. The validity check, through failedRule, also refuses anything within one frame of a listed cut. Against 100-200, that means 201-300 and 50-99 are refused, and the log fills with "Position: 201" and "need more distrance from" lines. A user who marks a cut right after another cannot place it, and what the window shows does not match what gets refused.

I am settling on one meaning: end is exclusive, so 100-200 removes frames 100..199. The rule then follows from that. A new cut that shares any frame with a listed one is refused with "Ignored a-b: it overlaps the cut c-d." A cut whose start equals a listed end, or whose end equals a listed start, is merged into one row. Any gap, even zero frames, is fine. start == end stays refused with its existing message. isFrameFree goes away, because rangeKeeping already answers "which cut holds this frame" with the right bounds.

For storage I want an ordered map from start to end instead of re-parsing strings. Then rangeKeeping becomes an upper_bound lookup and a step back. An overlap check only needs the neighbours on either side, not every other row. The file tests note that 20,000 cuts used to take minutes because each cut was compared against all the others; a map makes a full-size file cheap. I keep m_rows as a cache rebuilt from the map, so rows() and committed() keep their zero-padded "00100-00200" form. I also keep a width taken from the loaded text for that padding.

The edge cases need care. One added cut can touch cuts on both sides; 200-300 between 100-200 and 300-400 must collapse into a single 100-400, and the window should say so in a note. A join that would cover the whole video, such as 0-500 plus 500-900 on a 900-frame video, must be refused just as a single whole-range cut already is. On load that second line is dropped quietly. Loaded lines can arrive in any order, so joining cannot assume they are sorted. A cut inside an existing one, or identical to it, is an overlap like any other.

The window works in the frames it shows, so its messages should name the first and last kept frame with an en dash, as in "100–199". The command line keeps the raw "100-200". I will put both through one formatter chosen by a notation setting, so the wording stays identical and only the numbers differ.

The tests need updating to match. isValidCut rows should cover touching at each end, sharing the first frame, sharing the last frame, covering, inside, identical, and start == end. Each row checks both the single message and the rows after addCut. rangeKeeping needs checks at 99, 100, 199 and 200 and inside a second cut. In the sorted-rows test, 400-450 now touches a cut, so 390-450 has to stand in as the refused case. A whole-video join must fail. Load rows need an out-of-order touching chain and an overlap message in the new wording. A window-notation check covers the en-dash message and the three-way join note.